The loss-background tests (Tougaard, active Shirley, and the Jacobian and text-form checks) pull every curve-kind constant into scope with a blanket using-directive. That leaks short names like linear, voigt and tougaard into every lookup in the file. It can clash with or shadow other identifiers, such as the file's own helpers or names other headers bring in. I'd like the file to name each curve kind explicitly, so it builds without ambiguity and a reader can see which identifiers are curve kinds. No test should change what it checks.

At the top of the anonymous namespace inside ordexa, the file has a using-directive for curvekind. Using-directives are transitive, and an unnamed namespace is implicitly used by its enclosing namespace. So the curve-kind names are probably visible not only in the helpers like kernel and unevenSpectrum but in the TEST bodies too, if those sit in ordexa. The tests then refer to tougaard, tougaard3, voigt, doubletVoigt, shirleyB, shirleyActive, linear and fermiEdgeB with no qualification.

The trouble is that these are short, common words. Something like linear, or a kind named like a local helper, can collide with a function or constant from another header or from this file. The result is an ambiguous-lookup error or, worse, a silent pick of the wrong entity. With the directive in place, a reader also cannot tell that typ == tougaard3 is a comparison against a curve-kind constant and not some local variable. Other files may be changing around this too, so I want the test to stop depending on that whole namespace being dumped in.

I could swap the directive for a handful of using-declarations, one per name. That still hides the origin at the use site and still injects linear and friends. Renaming the constants is out of scope and would ripple through production code. Plain qualification with curvekind:: is the smallest and most explicit fix, and it is also the usual pattern for these enumerator-like constants. So I drop the directive and qualify each use.

Several places need care. The Case table in the Tougaard summation test gets every row qualified, and so does the three flag that compares c.typ with tougaard3. The peak construction in the area-recovery test needs it for both the voigt and the tougaard. In the active-Shirley test, the comparison background == shirleyActive inside the fitWith lambda needs it, along with the two calls fitWith(shirleyB) and fitWith(shirleyActive). The Jacobian test builds a linear, two voigts, a shirleyActive, a tougaard3 and an optional fermiEdgeB. The text-form test loops with int typ over a braced list of three kinds, and those also need the prefix. That list still deduces as an initializer list of int, so the constants must keep being int-convertible, as they already are given std::to_string(c.typ) and TCurveVar(background, axisBind) taking an int.

Names like axisBind, axisKin and prmArea are not part of curvekind, so they stay unqualified; only curve kinds change. I still need to look through the rest of the file, including the hidden helpers such as selfConsistentTougaard and anything before line 24, for any remaining unqualified curve-kind name. Once the directive is gone, any I miss will surface as a compile error, not as a wrong result, which makes the sweep self-checking.

No test logic, coefficient, tolerance or expected outcome changes, so the existing assertions remain the specification. The tests should still compare the Tougaard kernel against straightforward summation on bind and kinetic axes, descending and shuffled. They should still recover B and the area, show the active Shirley closer to the true doublet area than the data Shirley, match the Jacobian against finite differences, and keep the axis through the text form and a copy. What the change must pin down is simply that the file compiles without the directive and that these tests pass exactly as before.